The handheld simulator cannot support a long soak run. On a long run, each station keeps every frame the driver sends, so memory grows without limit. Nothing reports how long the driver leaves a line unpolled. The air is also always clean, so the driver's handling of corrupted answers is never exercised. We want long runs with bounded memory, the worst poll gap on each line together with when it happened, and a reproducible share of damaged handheld answers.

Right now SimStation::Run pushes every frame the driver sends into driver_frames_ under mutex_. Send passes the handhelds' answers to the trace and to the line unchanged. I'll make the push conditional on keep_frames_, which defaults to true, so existing tests that read DriverFrames keep working. In the same locked block, a 4-byte frame whose fourth byte is kNoCode counts as a poll. I stamp it with EpochMs and track the largest gap, and when that gap ended, in max_poll_gap_ms_ and max_poll_gap_at_ms_. MaxPollGap returns the pair under the lock. The first poll only sets last_poll_ms_, so both values stay 0 until a second poll arrives. Broadcast polls count as well, because the check runs before the broadcast branch.

For damage, Send copies the frame and, when damage_percent_ is above 0 and the frame is longer than 4 bytes, flips the low bit of the second-to-last byte. That byte is probably the checksum. The decision comes from a seeded minstd_rand, so runs can be repeated. Bare control frames stay intact. The dice are touched only on the station thread, so they need no lock, but set_damage has to be called before Start. The trace records the damaged frame, so transcripts show what was actually on the air. Tests should pin down a fixed seed giving the same damaged frames, percent 0 changing nothing, and the gap values staying 0 after a single poll.